The GUI's analysis runner drives a run by hand. It copies the whole analysis state, runs the diagnostics wrapper on it, and hands the state, the listing and the diagnostics back to the main window as three separate pieces, which the window then has to stitch together. The GUI should run an analysis the same way any other client of the core library does: it supplies the data and the options, and it gets back one finished outcome. When a run fails or is cancelled there should be no outcome at all, but the listing written up to that point should still be available.

Today TAnalysisRunner::Start copies a talvex::TAnalysisState into state_ and resets diagnostics_. On its QThread it calls talvex::RunWithDiagnostics with the analysis options, the diagnostics options and a thread count. Afterwards the main window reads State(), Listing() and Diagnostics() and works out from Failure() whether the results inside the state are new. That makes "results ready" depend on the results stored in the window's own state, and it means both the runner and TMainForm have to know about diagnostics and a separate threads argument.

The core now has a single entry point in talvex/talvex.h. I'll use that instead of keeping the wrapper. Start takes a TRunData by value plus a TRunOptions, and the run becomes TAnalysis::Compute, with this as the observer and &listing_ as the listing. On success the runner keeps analysis.Outcome() as a shared_ptr<const TRunOutcome>. That pointer carries the results and, judging by how the main window uses it, its own listing. A shared const pointer lets the window keep the outcome without copying it and without the runner being able to change it afterwards.

The data gets moved into a shared_ptr before the lambda captures it. QThread::create probably copies its callable, so a shared_ptr avoids copying the data more than once and lets the thread move it into Compute. Start must reset outcome_ as well as clearing the listing and failure, so that a cancelled or failed run leaves Outcome() null. The listing_ member stays, because the window shows the partial listing of a failed run from it, and that is why the header comment now says the listing is kept "as far as it was written" when a run fails. The cancel flag and CancelRequested are unchanged.

Elsewhere, TMainForm stops holding listing_, diagnostics_, runOptions_, dataFileName_ and dataHasOwnGroups_. ResultsReady becomes outcome_ != nullptr, and Listing() chooses between the outcome's listing and failedListing_. Whoever builds the TRunData and TRunOptions, including the thread count, still needs checking against what Start used to receive. Tests should pin three things: a completed run yields a non-null Outcome() and a null Failure(); a cancelled run yields a null outcome, a set failure and a partial listing; and a second Start clears the previous outcome.